The per-row callback in the block track check runs for every row of every SimpleBlock and Block. It is on the hot path of checking large files, and it is heavier than it needs to be. The common case, a row that is neither a track number nor a lacing flag, should return as cheaply as possible, with the same results as today.

Today `row` handles two rare cases. A TrackNumber row calls `blockOf`. A Flags row with lacing bits `0x06` set, on a current block whose track does not allow lacing, bumps `laced` and, the first time only, records the current offset and `currentPath()`. Both bodies are probably inlined into `row`, so a function that usually does nothing carries their full code. On top of that, the Flags branch tests `m_block` before the cheap bit test on `row.number`. I want `row` to be a thin dispatcher. I'll mark `blockOf` `Q_NEVER_INLINE` and move the lacing bookkeeping into a separate never-inlined `laced(CheckContext&)` helper, since capturing the path is the costly part.

I'll reorder the condition so the `(row.number & 0x06)` test comes first, then `m_block`, then `!m_block->lacing`. The `laced++ == 0` check moves inside the helper. That keeps the behaviour the same: the counter still increments on every offending block, and offset and path are still captured only once. Reordering is fine because none of the checks have side effects. A null `m_block` is still guarded before it is dereferenced. Tests should pin down that `laced` counts every laced block on a lacing-disallowed track, and that the recorded offset and path belong to the first such block.